The demo service tests each carry their own setup: a temporary data directory, service start with fixed options, and POST helpers. A new trader test suite needs exactly the same scaffolding, so it should live in one shared place. Two search promises are also untested. Common first names and surnames should turn up several plates when the search goes wide, and each single plate should be a registration that can really be issued. A grouped result row's count and "from £X" price span should match exactly what its range pages list for the same budget, so tapping a group never opens an empty range.

Right now DemoServiceTest derives straight from ::testing::Test. It holds a QTemporaryDir, a unique_ptr to demo::DemoService and a base URL. Its Start sets dataDir, quiet and a fixed today of 12 December 2026, then starts the service. It also defines Post (an HttpClient with a 5000/30000 timeout pair) and PostText, and builds the search form field by field in Search. The new trader tests need the same things, plus Account-style helpers and the outbox. Copying all of that into a second file would let the two drift apart. I'll move it into a shared DemoFixture header under tests/demo and have DemoServiceTest inherit from it. Search stays as a thin wrapper over the fixture's SearchFields, so the existing call sites keep working unchanged.

I could turn Search into a free function or keep a copy in each test class. I'd rather keep one fixture that owns service lifetime, Post, PostText and the search-field builder. The trader file then reads like the client. This file keeps only what is local to it. I still need to check that DemoFixture gives the same defaults: the same today date, quiet mode and data dir, and a Start that can be re-run with options. RateLimitAndLatencyOnDemand probably relies on that.

For names, I'll search KIM, SMITH, MIKE, JAMES, ZOE and LIZ with accuracy 20, an effectively unlimited budget of 999999 and the default max age. I'll parse each reply with ParseSearchResults using a UK locale, and expect at least three rows per word. Every row with groupSize 1 must be accepted by demo::ParseRegistration as of 2026-12-12. That holds the generator to issuable marks: no Q, no unissued age identifiers, correct letter sets. The new Irish letter set in the registration code probably matters here. Group rows are skipped, since their mark is a range pattern rather than a plate.

The group check works on the raw XML with pugixml, since I need the attributes m, c, e, n, l and h directly. For each word and each (accuracy, budget) pair, I take every p element with n of at least 2. I call getrange.php with range, chars, score, cost, page and emode, and page forward until a page adds no plates, capped at 100 pages. The number of collected prices must equal n exactly, and the min and max of each plate's h must equal the group's l and h. I use ASSERT_EQ on the count so that min_element never runs on an empty vector. I also require more than 10 groups in total, so the test can't pass vacuously if grouping ever stops happening. Low budgets such as 1000 and 3000 are the interesting edge: the group summary must already be filtered by cost the way the range pages are. Otherwise the row promises plates the page hides.

New includes are gtest first, then pugixml.hpp, demo_service/registrations.h and the fixture header. std::min_element needs <algorithm>; I should include it explicitly rather than rely on a transitive include. The build needs pugixml linked into this test target and the fixture header reachable. The other edits in this file are formatting only, wrapping long Post and FormFields calls to the column limit.

If the group test fails on the current server, the fix belongs in the server's grouping. The test itself should not be weakened.